With an allow-list of executable directories, the daemon still lets a task run the system's own programs if one sits in an allowed directory, whether it was always there or was hard-linked or copied in later. Tasks should only run real workers. Such programs should be refused, both at daemon start and at each task launch, with a clear reason.

Today ZrPlanWorkerCommand resolves the executable's real path, checks that it lies inside one of the allowed directories, and then runs that real path. Nothing stops it from being one of the system's own programs. A start-time check in main (ZrCheckExeDir) now rejects directories that hold such programs. But a directory can gain one after start, through a hard link or a file with the same name, and the path check cannot tell the difference. So the planner has to check again at each start. It gets a pointer to the TZrSystemPrograms set through the launch input. The client role passes it from its config.

After the directory check I stat the real path and ask Match for the file and its basename, so that both the inode and the name count. If stat fails, or the pointer is null, no system program is reported. The check sits inside the allow-list branch only, because without an allow-list any program may run anyway. The refusal reason names the program. Tests should hard-link a system program into an allowed directory after start and expect a refusal. The integration tests also need a workers-only directory, because bin/ now fails the start-time check.